The File menu has Open, Save and Save As but no way back to a table file used recently, so the user has to browse for it every time. Nothing shows when the settings in the window differ from the file or transmitter they came from. Open also replaces the whole table without warning, which silently throws away unsaved edits. I want the files used last listed in the File menu and kept between sessions. I want unsaved edits marked in the window title, and I want to be asked to save, discard or cancel before anything replaces them.

Right now mnuOpenClick asks for a name, reads the file and puts its image into table_. It then refreshes the controls and rewrites the caption with the "] " ending. It never looks at what is already in the table. saveTableTo returns nothing, both when the user answers No to overwriting the default table file and when the write fails. No caller can tell whether a save happened. There is no list of recent files and no record of what the table looked like at the last open or save. So there is nothing to compare against and nothing to warn with.

To know whether there are unsaved edits, I keep the image the table had when it was last opened, saved, read or written, in savedImage_. hasUnsavedEdits compares table_.buildImage() with that image. I prefer this to a dirty flag. Editing a value and then putting it back counts as clean, and every path that loads or stores the table needs only to call markTableSaved. trackingEdits_ keeps the check off until the window has finished its Show sequence, so start-up filling of the controls does not count as an edit. The header says tracking starts at the end of Show; the spot that turns it on there still needs a look. The mark itself must not touch windowTitle. That caption is built by showTableFileInCaption, and the "] " after Open versus "]" after Save is intended. So showModifiedMark sets WA_WindowModified and puts a "*" in front of the title on the QWindow handle. The constructor hooks it to the table's change listener and to windowTitleChanged, so a new caption gets its mark back.

askToKeepEdits does nothing when there are no unsaved edits. Otherwise it asks "Save changes to …?" with Yes/No/Cancel. Cancel stops the action and No lets it go on. Yes saves to the current file, or asks for a name when there is none, and an empty name counts as a cancel. For this, saveTableTo has to return bool. A refused default-file overwrite or a failed write must leave the user's edits in place, not let Open replace them. commitPendingEdit runs first, so text still sitting in the focused edit is stored before the comparison, and an edit whose text is refused stops the action.

Open gets split: mnuOpenClick asks and picks a name, and openTableFile does the loading. It returns false on a read error, and it also marks the table saved and remembers the file. openRecentFile reuses it. It copies the name out of recentFiles_ before asking, because a Yes can save and reorder the list, which would shift the index. If a remembered file no longer opens, it leaves the list. The list is written to the settings file through writeRecentFiles and read back in the constructor. rememberRecentFile builds the new list with withRecentFile, which probably moves the name to the front and drops duplicates. It skips rewriting when the list does not change.

showRecentFiles uses the four prebuilt mnuRecent actions. It takes them and the closing separator out of the File menu, then inserts one per entry, up to RecentFileCount, before mnuExit. The separator goes back only when the list is not empty. Each action's text is "&n path" in native separators, with "&" in the path doubled so it is no mnemonic. Elsewhere, Read and Write need the same ask-and-mark treatment, closing the window needs to ask unless the system is stopping the program, and Compare must read into its own table without refreshing the controls.

Tests should pin down several things:
- After Open or Save the title has no mark. After an edit it has one, and after the edit is reverted it is gone again.
- The caption endings stay "] " and "]".
- Cancel, and Yes followed by a cancelled or failed save, leave the table and current file as they were.
- A saved or opened file goes to the head of the list, and a file that no longer opens drops out.
- The menu shows no separator when the list is empty, and a file name with "&" shows literally.